The area editor checks a typed description or option against the comment character. It always uses #, even when the config has a CommentChar line that switches it to something else, such as ;. A text with " ; " under CommentChar ; gets written out and its tail is cut off as a comment. A harmless " # " under that same setting is refused for no reason. The check should use the comment character in effect at each area's own line.

Right now areaWordRefusal hard-codes '#'. It refuses a # that follows a blank (or starts an unquoted word) and that comes before a blank, another #, or the end of an unquoted word. rewriteAreaLine relies on the same check through LineEdits::encode. Neither knows about CommentChar, so any file that changes it is judged wrongly. I'll pass the character in as a parameter, defaulting to '#', and apply it in both places. The refusal text will name the actual character, e.g. "a ; after a blank starts a comment". LineEdits carries the character so encode can pass it on.

The caller has to supply the character in effect at the area's line, not the file's last one. CommentChar can sit between two areas, so the area definition window probably needs a look to work out the right character per line. The window test puts CommentChar ; between areas A and B. It pins down that B refuses "News ; 1" and accepts "News # 1", and that A does the reverse. The rewrite tests add matching rows, and the accepted texts should round-trip.